Refreshing a pin table's test points always reads the global open document: its netlists, and its current netlist's fixture. Once more than one document can be loaded, a pin table or fixture generation could pick up test points from the wrong document. Each table should use the document it belongs to.

Today CPinTable::MuxPoint is static. It finds the fixture through State().CurrentNetlist. UpdateAllMuxPoints walks State().Netlists(). So every refresh is tied to the single global document, even when the pin table sits in some other document. I make MuxPoint a const member that asks OwningDocument() for the current netlist. If the table has no owning document, it falls back to the "NONE" test point, the same result as having no fixture. That avoids a null dereference for detached tables. UpdateAllMuxPoints stays static because it covers every netlist of a document rather than one table. It now takes the Document explicitly, which is simpler than guessing one from some table.

The callers have to follow. frmPinTable::GotFocus passes State() for now. CAutoGen::RefreshWindows uses the source netlist's OwningDocument and skips the refresh when that is null. CAutoGen also gets its CParamList handed in instead of reading State(). A test should build two documents, each with its own fixture. It then checks that a pin table's mux points come from its own document, and that a table with no owning document reads "NONE".